The FFT filter command and the plain filter command each carry their own copy of the check that refuses a damaged record table or a saved transform result before writing. The two copies can drift apart. The refusal should live in one place so both commands stay in step.

Right now runFftFilter calls inspectRecordFile with its own fault and reason strings. It reports the reason if the call fails, reports the fault if one is set, and refuses the file when h.markChannelCount is above 10, because such a file holds a saved transform result and not signals. Each case returns kExitFile. runFilter repeats the same sequence word for word. The duplication is the whole problem, since a future change to the threshold or a message could reach one filter and miss the other.

I'll move the sequence into a shared helper declared beside inspectRecordFile. It takes the path, the header and the records and returns an exit status, which keeps each caller to a single line that returns early on anything other than kExitOk. Returning the status rather than a bool keeps kExitFile decided in one place. The order of the checks, the messages built from the path, and the header and records handed back to the caller must all stay the same, because later code reads them. Tests should check that both filters still refuse a file with more than 10 mark channels and a file with a damaged record area, with the same stderr text and kExitFile, and that a clean file goes through.